ActivityControllerModule::restartShowActivities reads and rebuilds the current live activities without asserting that it runs on the main thread. Other main-thread-only platform code now enforces this. This method should enforce it too, so an off-main call fails loudly during development instead of quietly racing.

Today restartShowActivities takes the current time and walks currentActivities() to tear down and re-show each one, with no thread check. Much of the platform layer around it (views, windows, scenes, view controllers, the React Native factory) already guards its main-thread-only accessors with CHECK_ON_MAIN_THREAD. The same pass is tidying those files so ThreadChecker.h is included in sorted position, and in some of them it replaces the old Fatal.h include. This module never includes the checker header, so I add that include next to Executor.h and put the macro at the top of the method. That is cheaper than trying to prove every caller is on main.

I am not changing what the loop does. One thing still needs a look: any caller that reaches this method from an executor or a notification callback off the main queue will now trip the check. A test should call restartShowActivities on the main thread and confirm it behaves as before, and in a debug build it should show that a call from a background thread fails the check.